The line-sweep unit keeps a pointer to its tag table that is moved back before the start of the allocation, so that entry numbers can index it directly. That pointer points outside any object, which is undefined behaviour, and sanitizers or an aggressive optimizer may object. It also relies on a fragile row layout for the tags. I want the tag table laid out so that every heap entry the per-reference path touches sits inside the allocation and can be indexed by its entry number. The hit counts and row copies must stay exactly as they are now.

Today init_linesweep allocates the tags through idim2 as 2^MIN_SET_SZ rows of 2^N − 1 entries. That holds only the heap entries from 2^(C−A−N+1) upward, and since N = B − A + 1 this boundary is 2^(C−B). s.stored points at the first real entry. To avoid subtracting stored_from once per line size on every reference, s.tags is made by taking that address and moving it back by stored_from entries through a uintptr_t round trip. The hot path then reads tags[e] for each heap entry e. linesweep_row_copy does not use that pointer. It reads tag_rows[0] and subtracts s.stored_from itself.

The trouble is the moved-back pointer. It points before the start of the block idim2 returned. Forming it, and especially indexing through it, is undefined behaviour even though each access lands inside the allocation in the end. The uintptr_t cast hides the problem from the compiler but does not make it well defined. I'd rather not carry that in the hottest loop of the program.

One fix the code itself suggests is to drop s.tags and index s.stored[e − stored_from] on the path. But the existing comment says that subtraction per line size is exactly what was being avoided. The cheaper option is to allocate the whole heap, all 2^(C−A+1) entries, and let entry e live at tags[e]. The unused prefix is 2^(C−B) entries against a total of 2^(C−A+1). Because B ≥ A, that is at most half the table, reached only with a single line size, and normally far less. Those entries are never read or written, so the zero fill, meaning "never used" once complemented, doesn't matter for them. The header comment has to change from "not stored" to "never used (nor written)". The struct loses stored_from and stored and keeps only tags, and the comment on tag_rows has to stop saying the tags come a row per set.

Row size needs care. idim2 takes int dimensions, and 2^(C−A+1) can outgrow what a single row should hold. So I split the heap into 2^high_bits rows of at most 2^30 entries each, with heap_bits = C − A + 1 and high_bits equal to whatever exceeds 30. s.tags = tag_rows[0] then spans all rows. That assumes idim2 hands back one contiguous block, and the old code already assumed the same when it treated tag_rows[0] as covering every set. It still needs a look in idim2 to confirm. The time rows keep their shape, 2^MIN_SET_SZ rows of 2^(N−1).

Other places still to change: linesweep_row_copy should read ~s.tags[smallest + first + sub] directly. Anything else that walks tag_rows by the old row shape also has to follow, probably the checkpoint save/restore driven by save_interval and whatever frees the tables. Those readers need checking wherever they live.

Tests should show that hit counts per line-size index are identical to before across several (A, B, C) choices. That includes N = 1, where the waste is largest, and a configuration with heap_bits above 30 so the tags span more than one row. linesweep_row_copy should return the same tags and subs as before. A run under an address or undefined-behaviour sanitizer should stay clean through references, saves and row copies.